When the setup probes whether it can write a file and the file turns out to be held open by another program, the /LOG log gives no hint of who is holding it. Steps that get skipped without any message to the user leave no trace in the log either. Both interactive and unattended runs under /LOG should note these, so that failed installs can be diagnosed.

SetupServices currently carries only the seven service references: files, resources, registry, folders, shell, com and security. SetupLogic therefore has no log it can write to on its own, and it has no way to ask who holds a file. For /LOG, the interactive host only wraps the shell in a LoggingShell, so that program and page starts get logged. The unattended path wraps several services but never hands the log itself to the logic. I am adding two optional pointer members, a SetupLog* and a FileHolders*, both defaulting to null, so existing aggregate initialisers still compile. I am also adding a Win32FileHolders member to Win32Services, so every path that builds services from it can pass the same object along.

In the interactive host, the log pointer has to stay null when options.logPath is empty. Otherwise logic would write into a log that nobody asked for. The holders object can be passed every time, since SetupLogic should consult it only when a log is present. The unattended install passes its own log and forwards services.holders. One thing a test should pin down: a failed file probe with no log never calls the holders. With a log, the probe should record the holders it finds.